The rules dialog and its step editor each carry their own private copy of two small helpers: one that sets a control's object name so tests can find it, and one that turns UTF-8 text from a recipe into a Qt string for display. The copies are identical today, but nothing keeps them that way. If one drifts, names shown in the list of saved recipes and text shown in the step editor and step summaries could be converted differently. Both files should use one shared definition, with no visible change in names, labels or summaries.

Right now the anonymous namespace in the step editor defines a `Named` template that calls `setObjectName` with a `QLatin1String`, and a `Text` function that builds a `QString` with `fromUtf8`, passing the string's data and its size cast to `qsizetype`. The dialog's anonymous namespace has the same two definitions, word for word. The step editor uses `Text` to fill `find_`, `with_` and `text_` in `Show`, and to build the replace and insert lines in `StepSummary`. The dialog uses it in `FillSaved`. There is no fault yet. The risk is that two copies of something this basic drift apart without anyone noticing.

I'll move both helpers into one small header that the dialog and the step editor both include. The dialog's local `Button` helper keeps calling `Named` unchanged. I'm renaming `Text` to `FieldText` because `Text` is very generic for a function that will be visible in several translation units, and the new name says what it is for. I'm not putting these in the rules-names header. That header probably holds only object-name constants, and I'd rather keep it that way. The step editor's `Utf8` function, which goes the other way, stays local for now because only this file uses it. Since the header is included from more than one source file, the template is fine as it is, but `FieldText` has to be `inline` (or defined in a source file) so it is not defined twice at link time.

The conversion must not change. Using the explicit length keeps strings with embedded null characters intact, and the `qsizetype` cast stays the same. I'm also dropping the `<climits>` include from the step editor. Before I do, I need to check that nothing in the file still uses `INT_MAX` or a similar constant, for example in a spin box range, since the include would then be needed.

The same edit goes into the dialog. Alongside it, the dialog's `NewNames` becomes `TakeNewNames`, which lets the caller move the names out instead of copying them, so the form's `ApplyRules` and the benchmark switch to that name. Tests should show that object names are unchanged, so lookups with `findChild` by the rules-names constants still succeed. They should also check that `Show` and `StepSummary` display non-ASCII find, replace and insert text exactly as before, and that the saved-recipe list still selects the right entry by its text.